Three report-engine problems need fixing.

First, a bill that runs onto several pages shows its number and customer only on page one. They should head every page, below the page header and above the column titles. The report title should stay on the first page only.

Second, one goods item whose barcode cannot be encoded stops the whole print run. Examples are letters in an EAN-13 or Chinese in a Code 128. Instead, the other labels should still print, the bad label should be marked on the page, and the document should warn and name the goods. A barcode type the engine does not know remains a template error.

Third, the engine must fail quickly, with a short message, on three kinds of input: expressions nested very deeply, an aggregate inside an aggregate, and a template file far too large to be a template. Today these exhaust memory or run almost forever.

At the moment, the layout places the ReportTitle band and then the MasterData band once, at the start. When the detail lines spill over, newPage only adds the PageHeader. So pages two and later carry no bill number or customer. I plan to place the master band from newPage too. The first page must not get it twice, because newPage runs before the initial placement. I'll guard it with a flag that is false until the first master placement is done and true from then on. The test should take a small bill with a long list of lines and check every page. Each page starts with the page header or contains the title. The header text "单号：XS.20240315-00001 客户：东方客户" appears before "商品名称". All 60 lines still appear exactly once across the pages, since repeating the header must not drop or duplicate rows.

For barcodes, the Barcode case throws ExprError whenever barcodeElements fails. That means one bad value aborts the whole document, and the existing test even asserts that outcome using "ABC" in ean13. I want to separate two kinds of failure. An unknown type such as "ean14" is a fault in the template, so it should still throw; I'll check it against barcodeTypes() before drawing anything. A value that cannot be encoded is a fault in the data. For that, the item's rectangle gets a text element "【条码无法打印】" plus the value, and the document gets a warning. The warning names the goods from the SPCODE and SPNAME columns where those exist, and includes the page number. Identical warnings should be deduplicated so repeats don't pile up. The old assertion changes to ean14. A new data-driven test covers both bad cases. Its checks are that there is exactly one warning, that the warning starts with the expected "商品“2 …”：条码…不能打印为…条码", that the mark appears, and that the good labels above and below it still drew bars.

The expression and file-size cases are different because a failure might not be an exception. A deep recursion could overflow the stack, and a template read could try to allocate ten gigabytes. If that happened inside the test process, the whole suite would die. So I'll run these under the limited-run helper in support/Limits.h, which forks a child process under memory and CPU-time limits. The test asserts that the child finished and compares its output, rather than trusting the behaviour in-process.

Expression cases should pin down the messages already worded for the engine. Ten thousand parentheses, fifty thousand unary minuses and a hundred thousand additions must each report "嵌套超过100层". Nested SUM, whether direct or hidden inside an IIF argument, must report "SUM中不能再用SUM". Every message should start with "报表项目“Memo9”：表达式“" and stay under 300 characters, so a huge expression is not echoed back in full. I also need a boundary row where 99 parentheses evaluate normally to "2" on each of the three rows. Without it the test can't tell a sensible nesting limit from one that rejects nearly everything.

For the file, I'll create a sparse 10 GB file and read it under 128 MB. The exact expected text is "文件“big.qmr”有10240 MB，不是报表格式文件（报表格式文件不超过16 MB）。" That proves the size is checked before any content is read.

Other parts of the code feel this change. Callers of the report engine, such as the command-line label printing, probably need to pass warnings through to the user instead of treating every barcode problem as fatal. Their tests should be looked at alongside these.